Every place that gives a document new text has to repeat the same sequence by hand around the actual set: work out the shown text, call hold() on the mirror, set the text, then call assign(). Forgetting or misordering a step leaves the mirror out of step with the document. I want a single entry point that does the whole hand-off.

Today DocumentMirror has hold(), which sets m_holding, and assign(bytes, shown), which clears it, records the shown text and checks whether the document's length matches. MemoEdit::assign, showNote and replaceText each call ChunkedText::shownText themselves and sandwich setPlainText or a cursor edit between hold() and assign(). The pairing of those calls is only a convention repeated in three places. The real variation is just how the text goes in: setPlainText, which drops undo history, or one edit block the user can undo. So I make the mirror own the sequence. It takes the bytes and a callback that puts the shown string in, computes shown, holds, calls put, assigns, and returns shown so that callers can keep the placeholders.

I am not building the two insertion styles into the mirror. That way the undo choice stays with MemoEdit. hold() and assign() go away from the header, and it now needs the functional include. The mismatch check between m_text.size() and characterCount() - 1, which sets m_lost, must still run after put. A test should pin down three things. After each of the three paths, bytes() returns the given text. Placeholders match what shownText gives. replaceText still leaves one undo step.